Exporting a large table first builds the whole file's text in memory and then encodes all of it to the code page at once. For big tables (tens of megabytes of text) this holds the full text and its full byte form together, which is wasteful and slow to get going. I want the export to write rows to disk as they are read, in bounded pieces. The file's bytes must be exactly what a whole-text export gives today. A refused character must still leave the old file untouched, leave no stray file behind, and give the same message with its line counted across the whole file.

Today the export builds one QString of the view's rows, joined by CR LF, with the optional head and tail. It then hands that string to writeExportFile, which encodes it and saves it atomically. The encoding step checks each distinct character once against the text file's lossless rule, using a bitset for the basic plane and a set for surrogate pairs, then does one plain encoding pass. That is fast, but it needs the whole text first. Peak memory is therefore the full string plus the full byte array.

My plan is to read the rows as a stream. A reader object is made before the first line: it posts any pending edit, refuses a table without the DBC columns, lifts the search text in mode 2, and puts the search text and current row back when it is destroyed. Each call appends whole lines until a block holds at least a minimum number of characters. The encoder keeps its seen-character sets across blocks, so each distinct character is still checked once per file. I am not encoding line by line, because that costs a call per row. The block size is a parameter, defaulting to 1 << 20, so tests can force tiny blocks.

The refusal message is the delicate part. TextFile::encodeCodePage reports the offending character with its line. Once text is split into blocks, the line number must count from the start of the file, not the block. So the encoder keeps a running line count using the same rule as the refusal: LF is a break, and so is a CR not followed by LF. A block that fails the quick check falls back to the full check with the block's first line passed in. I still need to check that encodeCodePage accepts a starting line. Each line after the first begins with its CR LF, so a name ending in a lone CR at a block's end is followed by the next block's leading CR. That is why counting a CR as a break when it ends the block gives the same count as the whole text.

The dialog has to change as well. It used to build the text and then write it. Now it must keep the reader alive only while writing, and let the view be itself again before any message box shows. Errors in preparing the rows still go to the error hook. Write errors and shell errors become an "Error:" message.

The tests pin down two things. First, the bytes do not depend on the block size. I compare the streamed file with the encoding of buildExportText for one row per block, a few rows per block, and one block. I cover both output modes and the dbc form, with head and tail and addMode 3. The names include a CR LF inside, a trailing LF, an empty name and CJK text. Second, a refusal in a later block gives exactly the whole-text message. The test checks the line number in the "第%1行的字符" prefix and covers a character outside the basic plane, one after a two-line name, and one after a lone CR. It also checks that the old content survives and that only that one file remains in the folder, so no temporary file is left behind.

To get rows that span several blocks, I need a helper that inserts more items after the two from init(), with ids starting at 20 and the given names, and then refreshes the views.